Two of the Python-facing light-curve entry points, spectrum and prewhitened, each carry their own copy of the same orbit-range setup. That setup builds the range rules from the sample count, rejects a light curve shorter than one orbit with a ValueError, and applies the caller's first/last choice. Because the two copies can drift apart, the short-curve message or the range handling could end up differing between the entry points. I want one shared path for this, so both calls accept the same ranges and raise identical errors.

Right now spectrum and prewhitened both resolve the light curve with lightCurveOf. Each then builds an LCRangeRules from lc->samples() and checks rules.plottable(). If that check fails, each raises a ValueError naming the file, the sample count and LC_SAMPLES_PER_ORBIT, with "there is nothing to analyse". After that, each calls chooseRange, which validates first and last and raises if last is below first. The two blocks match word for word. That is the problem: there is no reason for them to be separate, and a later fix to one would quietly miss the other.

I'll pull this into a small helper that takes the LightCurve by const reference plus the first and last objects, and returns the finished LCRangeRules. Each entry point then keeps a const rules value and uses rules.LCFIRST and rules.LCLAST exactly as before. I prefer returning by value over passing a reference to fill in. That way the caller can't touch the rules before the plottable check has run, and chooseRange keeps its current signature for any other caller. The helper has to sit after chooseRange and before spectrum so both functions can see it. The plottable check still runs before chooseRange, so a too-short curve still reports the short-curve error rather than a range error.

Nothing should change in behaviour. Tests should pin down three things for both entry points. A sub-orbit light curve raises ValueError with the same message. A last below first raises the "is below first" error. Default and explicit ranges give the same results as before.